Every image load currently decodes its PNG synchronously on the calling thread, even when the file's pixels could have been prepared ahead of time. Loads should reuse pixels that were decoded in advance when they exist, and fall back to decoding on demand otherwise. This cuts stalls when loading images.

Today ImageLoad maps the path with FileSystemPath and then calls ReadPng with a lambda allocator. The lambda fills an images::PixelBuffer via Uninitialised and catches bad_alloc so that no exception crosses the decoder's C frames. A failure from that path returns -1. I want a preload step whose results ImageLoad can consume. To do that, I move the allocating decode into a shared images::DecodePng, so the preloader and ImageLoad go through the same exception-contained allocation instead of each keeping a copy of that lambda. Then ImageLoad first tries images::TakePreloaded on the same osPath. It falls back to DecodePng only if nothing was taken. Both paths feed AddPixels with w, h and the moved buffer.

The preload header and its implementation still need writing. I also need to check that DecodePng keeps the bad_alloc handling. Taking a preloaded entry should remove it, so a second load of the same path decodes fresh and stale entries don't pile up. Keying on osPath rather than the raw path matters for hits. Tests should show three things: a preloaded file loads without decoding and returns identical pixels, an unpreloaded file still decodes, and a missing file still yields -1.